Moving a forked mount child into its device fence cgroup through cgroup.procs makes it wait for the whole system to reach a quiet point, which takes milliseconds on every fenced mount. Children should start inside the fence cgroup from the beginning where the kernel allows it. On older kernels, fenced mounts must keep working as they do today.

Today Make opens the cgroup folder as dir, uses it to reach cgroup.procs and the BPF attach, and then closes it alongside the program. The Fence keeps only the folder path and the procs descriptor. The mount child calls Enter, which writes "0" to procs, and that migration is what costs the wait. clone3 with CLONE_INTO_CGROUP avoids the migration, but it needs an open descriptor on the cgroup folder. So Make stops closing dir and stores it in Fence as folderFd. It still closes dir on the failure path before rmdir. Remove closes folderFd together with procs.

I keep procs and Enter because before Linux 5.7 clone3 fails, with ENOSYS per the new HostProcess_ForkInto comment. HostMount_Mount then falls back to the plain HostProcess_Fork, and that child still calls Enter. folderFd must be among the descriptors passed as carry, or the spawner's child cannot name it. A test should check that a fenced mount child lands in the cgroup on both paths, and that Remove closes both descriptors and leaves them at -1.